When a case starts out laminar and then switches to a RAS turbulence model, the solver run stops at its first step. The fvSchemes written earlier has no div(phi,k) or div(phi,epsilon) entry. Saving the turbulence model should bring the existing numerics files in line with it, so the RAS run works.

In the journey test turbulenceModelsSwitchedAndRun, the RAS rows carry a QEXPECT_FAIL with Abort just before the tiDlox run step. The solver accepts the new turbulence fields but then stops. The cause is that fvSchemes, and probably fvSolution too, were written while the case was laminar. Nothing adds the convection schemes or solver entries for k, epsilon or omega once the model changes. I don't want to regenerate those files, because that would throw away the user's edits. Instead, after the turbulenceProperties save reports success, NumericalSetup::save_Turbulence will top up the files that already exist on disk, adding only what they lack. It uses the model's solved fields for this, so it covers k/epsilon and omega alike.

There are edge cases. If fvSchemes has a default div scheme other than none, it needs nothing. If the file has no divSchemes section, I leave it alone. A missing file is skipped, because the steps that write it will fill it in later. The test change is simply to drop the expected failure. RAS models must now run cleanly, and the log and critical-message checks that follow must pass.